The season-file code reaches through the shared form context for everything: the file system, the settings store, the shell, the season-lock option, the list-clearing helper and the file-exists check. Its collaborators also go back through the whole form to reach it. So nobody can tell from a class what it really depends on, and testing one piece means building the entire form. Each part (season files, start-up, track sets) should receive only the services and collaborators it uses. Behaviour must stay exactly the same: loading, locking, writing and the sort setting.

Today SeasonFiles takes only a FormContext and pulls everything else out of it. It reads ctx_.files for the season lock, the first-run copies, the reads and the track-set writes. It uses ctx_.settings to store the alphabetical flag and ctx_.shell for the busy pointer. It checks ctx_.holdSeasonLock, clears the two list sides with ctx_.clearSide, and tests for 67season.ini with ctx_.fncFileExists. The context works as a service locator. Its lists, controls, dialogs and endProgram really are shared form state, but the platform services are not. TrackSets is worse: it calls ctx_.form.subGet67season, subPlayerInfo and seasonWriteHeldBack, so the context drags in the whole form.

I'll keep FormContext for the shared state (ctx_.ws, ctx_.ctl, ctx_.dialogs, endProgram). The constructor will take a bundle of platform services plus the selection object. Each service gets stored in its own reference member: files_, settings_, shell_ and selection_. I'd rather not pass the bundle around and keep reaching into it, because that only moves the locator. Narrow members make every dependency visible in the header. The file-exists check becomes a free call that takes the file system, so it no longer needs the context. I need to check that fncFileExists(files_, path) exists with that shape, or add it.

SeasonWatch also changes. It currently builds from the context alone, and it needs the file system, the platform watcher, a callback for "change reported", and a way to reload. For the reload I'll pass a lambda that calls subGet67season() with no argument, not a pointer back to the form, so that relies on the default empty file name still being there. The lambda captures this while the object is still being built. That works only if the watch never fires it during construction, and I should confirm that. Members initialise in declaration order: ctx_, the services, holdSeasonLock_, selection_, loadGuard_, then watch_. The initialiser list has to follow that order so nothing reads a member before it is set.

One subtle point is that holdSeasonLock_ becomes a copied bool, taken at construction. Before, it was read from the context on every load. That matches only if the option is fixed for the life of the program, which is probably true because it sounds like a platform choice. I'll verify nothing flips it later. Everything else in the logic stays as it is. The load still ignores a RuntimeError from lockSeason on a read-only folder, and still keeps the first lock when holding is enabled. The write path still turns the busy pointer off on both the exception path and the normal one.

Other files change with this. Startup now includes the launch flow instead of form_model.h, and it reads and saves settings, sets the current directory and centres the window through its own members. TrackSets gets the file system, SeasonFiles and PlayerCar directly. It calls subSortByAlphabet and subSortByList on SeasonFiles, and it reads writeHeldBack() in place of the form's seasonWriteHeldBack. Its label logic moves into ctx_.showTrackSet(), and that behaviour must stay identical. Whoever builds these objects has to pass the new arguments, and the form's wrapper methods can probably go once nothing calls them.

Tests can now use fakes directly. A fake file system should show that subGet67season takes the lock. It should also show that a failing lock still lets the read go ahead, and that a missing 67season.ini ends the program. A fake settings store should get the kAlphabetical value from chkSort_Click as the number held in chkSort. A fake shell should see the busy pointer turned off even when writeSeason throws. For TrackSets, opening a set should load "<name>.67s" through SeasonFiles, then refresh the player info, then write muted. bolSeasonChanged should follow writeHeldBack().